The show's menu and picture viewer answer only to the keyboard: Up, Down and Enter. A click, or a tap on a phone when the show runs full screen on the web page, does nothing. A press on a menu entry should open that entry, as marking it and pressing Enter would. A press anywhere on the open picture should lead back to the menu. A double click or tap must open or leave a picture only once. Presses made before the menu takes over, or on the black around a frame smaller than the screen, must do nothing.

Today `MenuFrame` draws the page and marker, calls `MoveSelection`, and opens the chosen picture only when `KeyPressed(VK_RETURN)` is true. `ViewerFrame` renders the chosen picture and returns to the menu on the same key. Nothing reads the pointer. Reacting to a press needs three things: the press itself, its place translated into frame coordinates, and a hit test from that place to a menu entry.

For the press, I want the latest one since the menu last asked, counted only while the window has focus. A press made before the focus went should be dropped, the way keys already are. I'm not using a queue. With a queue, a double click would be replayed as two presses and would open the picture and then leave it again. Pressing the Enter key the same way would still run a transition, but only the latest click matters here. The screen may be larger than the frame, with the frame centred in it. So the press has to be shifted by the frame's left and top offsets, and anything on the surrounding black, including the column just past the right edge, must count as no press at all.

For the hit test, I derive entries from the menu layout rather than from the small marker square, because a tap needs a generous target. Each entry owns the rows of its step, with its marker's row in the middle. Its columns lie `ColumnStep` apart from the left edge, and with a single column it spans the whole width. Rows above the first step return `NoMenuEntry`, and so do rows below the last entry of a column. On the default menu the marker of entry i sits at row 24i + 20, so entry i holds rows 24i + 8 through 24i + 31. That puts entry 2 at rows 56 to 79, with row 55 and row 320 outside. The lookup must resolve against the page currently shown, so I read the press before `MoveSelection` can turn the page with a key in the same frame.

Two places must forget presses. `Transition` presents its own frames for a second, and a second click of a double click arrives inside that time. I discard whatever press is pending once the fade ends, before the next picture fades in. The hand-over from the show into the menu, `ForgetMenuPresses`, also has to forget the pointer along with the keys. Otherwise a click made during the show would open an entry on the first menu frame. The header comment for `MenuStep` should mention the new triggers.

The menu tests need to pin down several things. First, the top, marker and bottom rows of each default entry map to that entry at several columns, including the exact boundary rows and x = 639. Then the end-to-end cases:
- a press on entry 6 opens it and leaves `CurrentIndex` at 6;
- a press on entry 12's last row opens entry 12;
- presses above or below the entries do nothing;
- a press on the viewed picture returns to the menu;
- a second press during the fade-out still leaves the picture open;
- a press in the show before the hand-over is forgotten;
- on an 800x600 screen, a press offset by (80, 60) opens entry 6, while presses on the black at x = 40 or x = 720 do nothing.

Elsewhere, tests should check the scaled two-column menu at 1920x1080 across both pages of forty photos. The window layer's test should check that only the latest press is kept and that focus gates it.